Each run of the airport tool should leave a problems map (GeoJSON) and a human-readable HTML problems report in the working folder, so reviewers can see where problem airports sit and what is wrong with them. Today the output has no fixed, known names for these files.

This header already holds the shared names for the run. There are error codes such as kTarmackerExportFailed, the airports database folder relative to the working folder (kTarmackerAirportsDbFolder), and the KML file name kTarmackerKmlFile. The new problems map and report writers (tm_airport_problems_map.h and tm_airport_problems_report.h) need output file names. Other code will probably look for those files too, for example when logging or cleaning up. If each writer hard-codes its own string literal, the names can drift apart. So I am adding two inline constexpr char arrays next to the KML name, following the same style: airports_problems.geojson and airports_problems.html. A comment says they are written each run into the working folder, not into the airports_db subfolder.

Both files are written on every run, so a rerun overwrites them. That is intended, since they describe only the current run. The writers and their callers still have to be built to use these constants. A test should check that both files appear in the working folder under exactly these names after a run.